Building the project catalogue and finishing interrupted projects are slow on a large projects container. For every group they ask the network separately for its Owner and Description, and for every project folder they ask separately for its owner, creation date and space limit. Where the network can answer for a whole container or folder at once, it should, and the results must stay the same.

Today the header of TNDK offers only entry-by-entry reads of attributes and folders: GetFieldValues and GetFieldValue for attributes, plus per-folder lookups. Callers such as BuildCatalogue and FinishInterruptedProjects therefore make one network round trip per group and per folder. GroupMemberCounts already shows the pattern I want: the backend answers for a whole container, and callers fall back when it cannot. I add two more of these through TNDK. One gives a stored attribute's values for every group in a container. The other gives the facts for every subfolder of a UNC folder: local path, owner, creation date and space limit, keyed by the upper-case name.

Both return std::optional, with nullopt meaning "ask one by one". An empty hash would be ambiguous, since a group with no value is simply left out. TNDK refuses non-UNC paths itself, because GetSpaceLimit only understands the UNC form. The struct is forward-declared here and defined next to the backend interface. Callers must not look up names containing path separators, and must fall back when a folder is missing from the map. Tests should pin down three things: bulk and per-entry reads give equal catalogues, non-UNC roots return nullopt, and groups without an owner still resolve through the folder owner.